Several source files have lines that run past the project's column limit, and some short bodies are crammed onto one line. The request is to bring them in line with the project's formatting style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In TVLMSortedPageList::Extract, the empty-list guard keeps its condition and its throw of error 20165 on one long line. The not-found throw, error 20166, puts its format string on the same line as the code, and that line overruns the limit. I want to move the empty-list throw to its own indented line under the if. For the not-found case I want the code on one line and the message on the next, with the argument list aligned beneath. Tokens, codes, message text and the order of checks all stay the same.

This is pure layout, so the same rule needs to be applied across the project's other sources, including the test files. The wrapping should match what the formatter would produce by itself. Hand-picked breaks would just be redone the next time it runs. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing more to change in this file.